Reading level text from files and the clipboard is split between two separate readers: one for single XSB files and one for whole collections. Each has its own line rules, and both are tied to the game's 22 by 34 grid. The cell codes are also defined twice. I want one core reader that owns the level text rules and knows nothing of the grid. The game side should only decide whether a level fits and how it lies on the grid. Titles, authors, the too-large marking and chunked or UTF-16 input must read exactly as they do now.

Today the storage layer's `TextLevel` carries everything. It keeps the first 22 rows cut to 34 characters, trimmed lengths, the row count and width, a plain `hasWorker` flag, a title and an author. It also has two member functions: `tooLarge()` for the grid check and `maze()` for building a centred `TMazeData`. `LevelTextReader` sits beside it in storage. `XsbScanner` keeps its own `XsbRows`, line length counter and `tooBig_` flag, so the two readers repeat the work of splitting lines and recognising rows. The cell codes in the records header are a separate enum as well.

The need is to have a single place that defines what a level row is, independent of the grid limits. So I'm moving `TextLevel` and `LevelTextReader` into a core level text header. Storage pulls them in with using-declarations, so existing callers still name them the same way. `XsbScanner` becomes a thin wrapper over a core first-level reader in single-level mode. Its `tooBig()` asks whether the reader has settled for `kRows` by `kCols`. The records header re-exports the core's `CellCode` values, so a record's cells and a board's cells are the same codes.

The tempting option is to keep `tooLarge()` and `maze()` as members. But that would make the core type depend on `TMazeData` and the 22 by 34 grid, which is exactly the coupling I'm removing. So both become free functions in storage: `tooLarge(level)` and `levelMaze(level)`. They keep the same meaning: more than 22 rows, or a row wider than 34 even without its trailing blanks; and the level centred the way a single XSB file is, with outside cells being the floor the edge reaches. `hasWorker` turns into a method on the core type. I'll probably also need to check how the core derives it, since it is no longer a stored flag.

The edge cases are the ones the tests already cover, and their outcome must not move. An oversized level built from a single 200000-character row must still be marked too large, since a row longer than any line is kept. A level without a worker must report `hasWorker()` as false and still count as not too large. Chunking the input at any size has to give the same mazes and titles as reading the whole text. UTF-16 with a byte-order mark must read like plain text. The writer round trip must preserve the centred level and turn a tab in a title into a space.

Other callers need the same update. The collection benchmark calls `l.tooLarge()` and `l.maze()` inside its sink, and it switches to the free functions. Any other code that used the old members or the removed `XsbRows`, `OutsideRule` or `buildXsbLevel` still needs a look. `parseLevelText` stays in storage and reads in collection mode.

In this test file the work is mechanical: each `.tooLarge()` and `.maze()` call becomes the free function, and `hasWorker` becomes a call. None of the expected values change. That is the point of the test: the split into levels with titles and authors, the row counts, the too-large marking of each of the five levels, equality across every chunk size and encoding, and the writer's text read back as the same levels. All of this should hold unchanged after the move.